When the gateway answers more slowly than the configured delay between requests, the program must not send a new request while one is still outstanding. It should skip the ticks that come during a request and keep using a single connection, so output stays correct.

The existing tests drive the program against a gateway simulator in its own thread, but none of them has the gateway reply slower than the request delay. I want to pin down that the timer ticks arriving while a request is in flight are skipped. Requests then never overlap, and one connection carries them in turn rather than opening extra connections. Whether the current request loop already guards against re-entry still needs checking. If it doesn't, the timer handler probably needs an in-flight flag that drops ticks until the reply arrives.

The test sets the simulator's reply delay to 700 and types a delay of "100" into the program. The units are probably milliseconds, so several ticks come per reply. It polls the simulator through gateway.invoke for requestsReceived and connectionsAccepted until at least five requests arrive within kReadingBudgetMs. Then it expects exactly one accepted connection, and expects the output to equal kFw76Lines, which the good-readings setup yields. Counting requests rather than waiting for time makes the test tolerant of scheduling jitter.